Today the store only enforces plain indexes. It has no way to reject a second row with the same values in certain columns, and no way to keep a settings-style entity such as AppFlags to a single row. Separate processes writing to the same store can therefore create duplicates. The model should be able to declare these rules so the store refuses such rows, whoever inserts them.

Right now the entity description keeps its indexes as a plain list of attribute-name lists, set through addIndex. The coordinator turns each one into an ordinary CREATE INDEX. Nothing in the schema stops a duplicate row. So when two processes both find that no row exists, or both pick the same counter or file name, and then both save, we end up with two rows. I want the constraint to live in the store, not just in application logic. I'll replace the string-list entries with a small Index struct that holds the attributes plus a unique flag. The flag defaults to false, so existing addIndex callers keep their behaviour. I'll also add a singleRow flag on the entity, since a single-row rule can't be expressed as a unique index over columns.

Everything that reads indexes() has to switch to the struct. The coordinator needs to emit UNIQUE when the flag is set and add a BEFORE INSERT trigger for single-row entities. The JSON model loader should accept an index either as a bare array or as an object with attributes and unique, and it should read a singleRow key. Tests should check three things. A unique index rejects a duplicate. A second insert into a single-row entity aborts. A plain index still accepts duplicates.